Several of our C++ test sources no longer match what clang-format produces under the project's style, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. I want these files to already be in formatter output, with no change in behaviour, so that formatting is a no-op and reviews show only real edits. The one exception is the schema column tables: they should stay one column per line, mirroring the SQL script, rather than being repacked by the formatter.

The schema test file currently wraps several statements by hand. The kAllTables initializer is split over three lines with padded alignment. The decls set in TablesMatchTheDataModel breaks after the first few strings. The EXPECT_EQ checking which column carries "INTEGER UNIQUE PRIMARY KEY" breaks in the middle of its second argument. The list of TireState quantities wraps at a different point from what the formatter chooses. The CREATE TABLE call in ExistingTablesKeepTheirOwnColumns hangs .ok() on its own line. The code is correct; it just isn't what clang-format emits, so the first person to run the formatter on the file picks up all of this as noise.

The fix is to let the formatter decide the layout and accept what it gives. Hand-tuning each spot to look nicer would drift again the next time someone formats the file, and the point is that formatting becomes idempotent. So kAllTables goes onto two lines with column alignment, decls moves its whole brace list onto a continuation line, the EXPECT_EQ puts its second argument on its own line, the tire quantity list rewraps, and the ASSERT_TRUE wraps after its opening parenthesis. Nothing else in the file should move.

The same treatment applies to the other test sources with the same drift: the database tests (the "single value, null" error-text case, the INSERT in ValuesComeByStorageClassAndDeclaredType, the column-names comparison, the BEGIN IMMEDIATE lambda) and the fprintf in the ReadQueryParams reference check. The schema definitions header is different. Its column arrays are deliberately one entry per line so they read like the SQL script, and the formatter would probably pack short entries together. There I want to fence the tables from kPacketInfoColumns through kTables with clang-format off and on, plus a short comment saying why, rather than reflow them. Other files may need the same check, and I'll run the formatter over the tree to find them.

The main risk in a whitespace-only pass is changing a token by accident. The string literals carry meaning. The test compares tables against kAllTables by position, the decls set must keep all six spellings including the mixed-case "Integer", and the tire list builds exact column names by prefixing each wheel. Every literal and its order has to come through unchanged. The boolean in the primary-key EXPECT_EQ must keep both parts: the column is the first one, and the table is not SectorInfo. In the database test, odd_text is built from a literal with an embedded NUL and an explicit length of 4, so that line must not be touched beyond its neighbours' wrapping.

No new test is needed. The existing tests are the check: the schema, database and query-parameter suites should build and pass exactly as before, since only layout changes. Beyond that, running clang-format over these files afterwards should report no changes, and the fenced schema tables should still be one column per line.